The Tools menu lists Material and Labour Price Listing, Clients, Materials and Labour, Group Headings and Unit Descriptions, but none of these entries opens its window yet. Users cannot maintain their reference data from the main window. Each entry should open its window as a modal dialog over the main window. Clients should behave the way Select does on the client page, working on the header currently being edited. Pressing F1 inside one of these windows should show the help topic for the focused field, and that help must stay readable while the dialog is open.

Right now createMenu adds those five Tools entries through `later`, which takes a caption and a hint and leaves the entry as a placeholder. The reference windows exist (TfrmPriceChange, TfrmClientDetails, TfrmMaterials, TfrmHeadings, TfrmUnits), so the only thing missing is the wiring. I'm switching the five entries to `item` with a real handler. Staff / Sales People, Business Settings and Options stay as `later`, since their windows aren't ready. For now I pass an empty hint to `item`. Whether the old hint strings should come back as status tips is still open.

The price list, materials, headings and units windows are all built the same way, from the data module and a parent, and then shown with exec. So I'm writing one small generic lambda, `modal`, that takes the window type through std::type_identity and returns the action handler. Inside it, the window is a local object. It is created when the command runs and destroyed as soon as exec returns. I could instead keep one long-lived instance of each window as a member of the main window. I'm not doing that, because it would hold state between uses and would make the main window own five more objects for no gain. Each body goes inside runGuarded, so a failure while opening tables or building the window is probably reported instead of escaping the menu slot. I still need to check exactly what CommandGuard does with the failure.

Clients is the odd one out. Its window selects a client into the header, so the menu entry has to match the client page's Select: put activeHeader() into edit first, then open TfrmClientDetails. I need to check whether activeHeader() can be null when no document is open, and whether calling edit() on a header that is already being edited is harmless.

For help, the reference windows call ReferenceWidgets::helpHandler when F1 is pressed, and do nothing if it isn't set. I'm setting it here because the main window owns the help concept. If the handler reused the main window's help, that window would sit behind a modal dialog and couldn't be used. So each press creates a HelpWindow parented to the focused widget's own window, marks it WA_DeleteOnClose, and shows the topic from HelpWindow::contextOf(focus). The shortcut falls back to the reference window itself when focus is somewhere else, so `focus` is never null.

Tests should check the following. Triggering each action opens a dialog of the right type, with no leftover dialog after it closes. The Clients action leaves the active header in edit state. F1 on a field that has a help context opens a help window that is a child of the reference dialog and shows that context. Opening the windows should also not disturb the Staff and Options placeholders.